When the production engine cannot write its results (driftbox_tovak.mls and semis4.mls in the work folder), the user only gets "stopped with a code it does not explain." That stop should be named plainly, like the other file stops. The code numbers should also stay in step with the engine's own header.

Today DescribeProductionEngineResult matches on bare integers: 0 means success, and 40, 50, 70 and 80 cover failures to open or read driftbox_set.mls and driftbox_run.mls. Any other code falls through to the generic sentence. The engine also stops when it cannot write its results, and that case lands in the default branch. The user then can't tell that the work folder is the problem. I'll include tovaklib.h and switch on its named codes, TOVAK_OK and the TOVAK_STOP_* family, instead of copying numbers. A new case for the result-write failure will name both output files and the work folder.

Using the header ties this file to the engine's own definitions, so a renumbered code cannot silently drift. On the same grounds, the library loader should check with a static_assert that TovakrunEntry matches the declared tovakrun. That forces the appPath parameter in the typedef to become const char*. A test should map each named code to its sentence, including the write failure, check that TOVAK_OK gives nullopt, and check that an unknown code still gets the generic text.